In the export report, a volume serial that contains a bar is split into two columns. The barcode gets cut at the bar and the description shifts one column to the right. The whole barcode should stay in its column and the description in its own.

Today ZEPH10IRMExport_WriteVolume builds one row text with a "|" between three values: the record index, the identity and the description. It then hands that text to RowText, which splits it at each bar. Only the description goes through EscapeBars. The identity from ZEPH10Volume_IdentityTo goes in raw, so a serial like "A|B" gives "ACME.LTO7.A" and "B" as separate values. I could simply escape the identity as well. But this runs for every inventory line, and joining the values only to split them again is wasted work. Handing the report the values directly avoids that.

The new report call must match RowText of the escaped, joined values exactly. That means cutting at kMaxRowText, skipping empty values, showing 0x02 as a bar, and ignoring values beyond the column count. A report test should compare both paths in text and csv with 2 and 3 columns. The export test should find "ACME.LTO7.A|B" followed by WEEKLY in the next column.